The cursor and selection ends can land outside the audio. This happens when someone drags or clicks past the end of the waveform, or before its start. It also happens when a keyboard command moves the cursor beyond the sound. Every cursor position and selection end should stay within the audio, from frame 0 to its length, so that later edits and playback never see frames that do not exist.

In DocumentDisplay::pointer, when a gesture changes the selection, the code copies wave_.cursor(), selectionStart() and selectionEnd() into the document with a plain int32_t cast. Nothing bounds them, so a drag past either edge stores a negative frame or one beyond audio.length(). cursorMoved has the same problem. Worse, it hands the unchecked frame to listener_->seekIfPlaying before it has even looked at the document, so playback can seek outside the sound. I'll clamp at the point where the document takes the value, not in the wave view's gesture code. Other paths also set these fields: setSelection and placeCursor in the edit commands. One document-level helper that clamps to [0, length] can serve all of them. In cursorMoved I need the document first, then I clamp, and only then offer the frame to seekIfPlaying. The pivot should use the clamped frame too.

A test should drag past both ends and check that the cursor and selection ends equal 0 and the length. It should also check that a seek while playing gets the clamped frame.